Models can be set up and their draw begun on both the Direct3D 9 and Direct3D 11 back ends, but nothing actually draws a model's meshes, so the model demo's scenes never reach the screen. I want each back end to draw a mesh: all of its triangle lists or just one chosen list, in the normal pass and then the outline pass. The order of device calls during a mesh draw should be checkable in a unit test with no real device, so that regressions in state set-up or draw order are caught without running a GPU.

Right now each back end has `Model_BeginDraw`, which prepares the device for one model's meshes. For Direct3D 9 there is also a helper that writes 3 x 4 matrices into the vertex registers starting at 94, cutting the count to the 54 that fit. Nothing between begin and end draws a mesh, so the front end has no mesh entry to call. The backend records need a `Graphics_Platform_Model_DrawMesh` slot filled for both Direct3D 9 and Direct3D 11. I'll declare `Graphics_D3D9_Model_DrawMesh` and `Graphics_D3D11_Model_DrawMesh`, each taking a `MODEL_MESH*` and a list index. An index of 0 or more draws only that triangle list. The Direct3D 9 platform wrapper takes a `void*` mesh and -1 for every list.

The hard part is testing. A mesh draw is a long run of state changes: shader selection, vertex declaration or FVF, vertex and index buffers, world matrix, lighting, bone or instance matrices, then the indexed draw, and after that the outline pass. Mocking the whole device interface would be heavy and brittle. The code already routes some resource set-up through tables, so I'll follow that pattern and give each back end a small struct of function pointers covering exactly the calls a mesh draw makes: `MODEL_D3D9_DRAW_CALLS` and `MODEL_D3D11_DRAW_CALLS`. By default they go to the state cache and the device. `SetModel…DrawCallsForTesting` swaps one in, and passing null restores the default. A test can then record the calls in order and compare them.

The two tables differ because the back ends differ. Direct3D 9 needs `SetFVF`, `ResetShaders` and `ClearShaders`, and `DrawIndexedUP` for vertices drawn from a user pointer. That is probably the outline geometry built by `MakeModelOutlineVertices`. Direct3D 11 needs topology, material and texture set-up, a frame matrix and bone matrices, instance matrices, skinning of free-bone lists, an outline material with a width, and a white texture bound to pixel slot 0. It ends with `Commit` before the draw. Both tables start with `DeviceExists`, so the draw can do nothing when there is no device.

Beyond the header, both backend records need the new entry. The front end also loads its view and world matrices through `ApplyViewMatrix` and `ApplyWorldMatrix`, which I'll point at the existing set functions. The demo is where this becomes visible. It has to install the Direct3D 9 device call table before the model service starts. It needs a camera and a projection whose near plane suits scenes a few units across. Giving each scene's material a colour and outline colour makes the result readable.

Tests should pin down several things. With no device, no other call is made. With a list index, only that list draws; with every list, each draws once in order. The outline pass comes after the main pass, and probably only when the material has an outline width. On Direct3D 9, instance matrices beyond the register limit are cut. Setting the table back to null restores the device path.